The small real-output inverse kernel, which turns a conjugate-symmetric spectrum back into N real samples, has become hard to follow. It has a special case for 8 points, a scalar path for larger sizes, and after those early returns a generic complex-transform fallback that now only serves 2 and 4 points, plus any order above the scalar limit. I want one readable structure over the orders the kernel actually supports, with 2 and 4 points kept on a short vector chain for in-place calls, and unsupported orders refused at compile time rather than quietly taking a different route. Outputs must stay the same.

Right now `ccsToReal` runs in three stages. Order 3 has its own branch, which does the first split on the loaded vectors and returns. Orders 4 through `kScalarRealOrders` take a scalar recursion and return. Anything left goes to a generic tail. That tail loads Pack inputs as pairs when `Order <= kPairedOrders`, builds `Zs` as swapped-part halves, and runs `dft<T, M>`. It also has its own early-return block for `M == 2`. So in practice the tail serves Order 1 through the `Zs`/`dft` route with M = 1, Order 2 through the `M == 2` block, and in principle any order above `kScalarRealOrders`. The layering makes it hard to see which code runs for which order. The `dft` route for Order 1 is a lot of machinery to produce (r0 + r1, r0 − r1).

My plan is one `if constexpr` chain: `Order <= 2`, then `Order == 3`, then the scalar recursion. A `static_assert` pins Order to 1 through `kScalarRealOrders`. I am not keeping the generic path as a fallback for large orders, because the scalar path already covers every supported size. Probably nothing instantiates above that bound, but I still need to check the callers and dispatch tables before the assert lands. I am also dropping the `kPairedOrders` test here. Orders 1 and 2 always load Pack as pairs, which is what the current code does anyway, given that `kPairedOrders` is at least 2. I should confirm that too.

For Orders 1 and 2, Pack is loaded as M whole pairs. x0 is the real part of the first pair and the Nyquist bin is the imaginary part of the last one. For the other layouts, x0 comes from `in[0]` and the Nyquist bin from `nyquistAt`. The vector a = (x0 + xm, x0 − xm) is built through `negate<T, false, true>`. For Order 1, a is the whole answer. For Order 2, bin 1 is either shuffled out of the two pairs or read directly. It is multiplied by (2, ±2) according to Conj, and a ± b are stored as two pairs. The current comment says those sums give (x0, x2) and (x1, x3). Since they are stored at pair positions 0 and 1, they actually give (x0, x1) and (x2, x3), and I will correct that. This keeps the chain an in-place call waits on, from loading the pairs the previous call stored to the first arithmetic, as short as it is now. It also means Order 1 no longer goes through `dft`.

The Order 3 branch only gets tidied. `lane` becomes a constexpr chosen by layout instead of a runtime int set in each arm. The Pack Nyquist broadcast gets a name, `r4`. `V` moves up so every branch can share it. The scalar branch loses its `return`, since it is now the final `else`.

Edge cases to check. For Order 1 under Pack, `pairs[M - 1]` is `pairs[0]`, so x0 and xm come from the same pair, (r0, r1). For Order 1 under CCS and Perm, the Nyquist position comes from `nyquistAt<Layout, 2>()`. Scaled multiplies by 1/N, which is 1/2 and 1/4 for these orders. Conj flips only the sign on i1, and for Order 1 it has no effect since every input is real. I should also confirm that `twiddle`, `swapParts`, `timesI` and `dft` still have other users, so their includes stay needed.

Tests should compare every layout, with Conj and Scaled both on and off, for every Order from 1 to `kScalarRealOrders`, against a direct evaluation of x[n] = Σ X[k] w^kn over the full symmetric spectrum. They should run both out of place and in place, including the in-place case following a forward call. The 2-point and 4-point results need checking element by element, so that the output ordering the comment describes is actually the one pinned down.